The simulated PIC16F877/877A gets several programming-interface details wrong. On the 877, the bulk erases need a Load Data before 1, 7, 8: 0x3FFF for program memory, or 0xFF for data memory. The model does not tie the erase to that load. The code-protect-disable erase should also clear the ID words and the debug vector. Entry timing checks only the setup before VPP rises. It ignores the hold of RB6/RB7 low after VPP, and it does not flag entry from a running chip. Hosts tested against the simulator should see the same rules as real silicon.

The chip declares one routine, StartCodeProtectDisable, for the 877's 1, 7, 8 sequence. The comments on BulkProgram and BulkData describe only commands 9 and 11 followed by 8. Nothing records which data load came before 1, 7, 8. So a bulk erase cannot depend on whether the host loaded 0x3FFF for program memory, loaded 0xFF for data memory, or loaded something else. The withIds flag covers only the ID words, yet the debug vector at 0x2004 sits beside them. I will replace that routine with StartBulkErase877, which chooses the target from the preceding load. I will also add EraseIds, so every erase that takes the IDs clears them in one place. The debug vector goes with them. The CodeProtectOff comment will name 0x2007 so it is clear this erase happens from configuration space.

For entry, the setup time is now the short one and the hold of RB6/RB7 low after VPP is a separate requirement. I could check the hold on a timer, but the natural point is the first RB6 edge after entry. I will store enteredNs_ and clockedSinceEntry_, and CheckEntryHold judges only that first edge. Later edges must not be judged again. If MCLR moves from VDD to VPP, the chip has already run its program, so that entry should be recorded as a hazard, not treated as clean.

The tests should pin down these cases. A data-memory load of 0xFF clears only the EEPROM, and a 14-bit 0x3FFF sent as data-memory load counts as data memory too. A program-memory load of 0x3FFF clears only program memory. A load that is not blank erases nothing and logs BadEraseSequence. None of these touch the ID words. The 877's code-protect erase clears the IDs, while the 877A's program-space Chip Erase leaves them. The debug vector can be written and read back like an ID.